The flood fill always sets aside a bitmask with one bit per image pixel to track which pixels are already painted. It then tests and sets that bit for every pixel it visits. The mask is only needed when the paint colour would itself count as inside the area. Without it the fill would never stop in that case. In the common case, painting a pixel already moves it outside the area, so the mask is wasted memory and per-pixel work on large images. The fill should skip that cost when it is not needed, and the results should stay the same.

Today the `Area` constructor always sizes `m_done` to (width × height + 63) / 64 words. `inside` checks the done bit before it compares the pixel's colour bits against `m_color`, and `paint` sets the bit and writes the pixel. The comment on the class already says why the mask exists: it lets the fill end when the paint colour counts as inside. If the paint colour is outside, a painted pixel fails `inside` on its colour alone, because the written value is exactly `paint`. The done bit then adds nothing.

My plan is to pull the Surface/Border colour test into a private helper, `colourInside`. The constructor can then ask whether `paint` would count as inside, and it allocates `m_done` only when it would. `inside` and `paint` check `m_done.empty()` and skip the bitmask when there is none. An empty vector works as the flag, so I don't need a separate boolean. I'm keeping the mask instead of removing it because the "paint colour is inside" case still needs it. In Surface mode that happens when the paint's RGB equals the target. In Border mode it happens whenever the paint's RGB differs from the border colour, which is probably common, so that path has to stay correct. `colourInside` masks with `kColourBits`, so alpha is ignored the same way it already is for pixels. A paint that differs from the target only in alpha therefore counts as inside and keeps the mask. That matches the current termination behaviour.

The constructor needs the paint colour, so `FloodFill::run` has to pass `paint` into `Area`. Other code that builds an `Area` would need the same update, so I need to check for other callers.

Tests should pin down both paths. A Surface fill with a paint colour different from the target should give the same region as before. A Surface fill with paint equal to the target in RGB, whether alpha is equal or different, should still end and cover the connected region. A Border-mode fill whose paint differs from the border colour should end and stop at the border. The `painted` rectangle should be checked in each case.